When an XLS workbook uses the 1904 date count, a cell formatted as a time of day only (built-in time formats or custom ones like "hh:mm") comes out wrong. A value such as 0.25 is a time alone, but the reader treats it like any date and places it on the count's first day instead of keeping it as a pure time. Times should stay times in either count. Dates, including a date on the count's first day, should keep converting as they do now.

Right now readGlobals reduces each FORMAT record to a yes/no "is a date" flag via isDateFormatCode. It then maps each XF record to a flag in Globals::dateFormatted, using isBuiltInDateFormat when the number has no FORMAT record. readSheetRows's numberValue only asks whether the XF is a date, then calls dateFromSerial(number, dates1904). A boolean can't tell "dd.mm.yyyy" from "hh:mm", so dateFromSerial has no way to know that a serial under a time format with a zero day part means time alone, not a moment on the count's first day.

I'll replace the flag with a three-way kind (Number, Date, Time). Each FORMAT code gets classified by formatKind, built-ins by builtInFormatKind. Globals holds a per-XF vector of kinds. numberValue treats anything that isn't Number as a candidate date and passes the kind through to dateFromSerial, which then has to handle Time with a day part of 0. An out-of-range XF stays Number, and a FORMAT record that redefines a built-in number still wins over the built-in table. Keeping a separate "is time" vector alongside the date flags would also work, but one kind per XF is simpler and stays in step with the records. The Globals header and dateFromSerial's signature need matching changes. The existing bool helpers are still tested, so I'll keep them.

Classification has edge cases. A code with both date and time parts ("dd.mm.yyyy hh:mm") is a Date. Letters inside quotes don't count, so "\"d\" hh" is a Time. An unclosed quote shouldn't hide a date part that comes before it. Elapsed "[h]", locale prefixes like "[$-402]" and AM/PM are still times. Tests should cover these cases, which built-in numbers are Time and which are Date, and the reader results. A time in the 1904 and 1900 counts should stay 0.25. A time past day 0 should shift to 1463.5 in 1904. A date at 0.5 should still become 1462.5.